When the job database in the data folder has no job list, startup does not handle it properly. The file may be zero bytes, a database from another program, or a file holding only rooms. Today such a file is passed along like any other conversion outcome. The user gets no clear choice about it, and maintenance routines could write it over. The user should be told plainly what is wrong with the file. They should be asked whether to replace it with a new empty job database, with the original kept beside it. Nothing should change without their consent, because the file may be recoverable.

At startup, bringJobDatabaseToCurrentLayout runs the layout conversion on the data folder's job file. For any outcome other than AlreadyCurrent, it restores the normal pointer and shows conversionNotice. An Empty outcome, meaning a file with no job list, falls into that same notice path. The user learns the file is unusable but gets no way forward. Replacing such a file must never happen silently, since the bytes may belong to another program or be half of something repairable. So I'm adding a separate branch for Outcome::Empty that calls a new offerNewJobDatabase. It asks a Yes/No question with the wording from jobstore::emptyJobDatabaseQuestion. Only on Yes does it call jobstore::replaceEmptyJobDatabase, using the factory job file from the program folder beside the executable as the template. It then reports the new file and where the old one was kept, with native separators. A failure there goes through reportStartupError like other startup failures. I restore the normal pointer before the question so the hourglass isn't shown over a modal dialog.

Separately, job routines that convert a file mid-run should tell the user. The notice must not appear while the routine is still busy or before its window shows what it read. So tellJobRoutinesConversions registers a callback with jobstore::tellConversionsBy, and that callback defers showNotice through QTimer::singleShot(0). It captures the notice by value because the callback's argument won't outlive the call.

In the jobstore and notice code, compaction and repair now refuse a later-layout file or a file without the job list with NotADatabase. The refusal carries an explanation. compactFailedNotice and repairFailedNotice use that explanation in place of their generic "left as it was" or "repair first" lines, which would mislead here. Tests should pin down three cases: a zero-byte file, another program's database, and a rooms-only file. Each must be named, left byte-identical, refused by maintenance with the same words, and replaced only on request with a backup kept.